The JoinedLineEnd test fixture builds its own host window and control in SetUp and destroys the control in TearDown, copying boilerplate that other control tests probably share. The wanted outcome is for this fixture to use the common control-test base so creation, ID handling and cleanup live in one place and the test only keeps its own setup.

Right now JoinedLineEnd derives from testing::Test and owns a mirel_test::ControlHost m_host and an HWND m_hCtrl. Its SetUp asserts the host window exists, calls Mirel_Create with ID 31 and a 300 by 200 child window, asserts the handle is non-null, and then does its own work: Mirel_NewFile and SetFocus. TearDown calls Mirel_Destroy. Apart from the ID, that is generic plumbing that belongs in a shared fixture, which I expect mirel_test::ControlTest in control_fixture.h provides.

I'll derive from ControlTest, pass 31 through its constructor, and drop the fixture's own host and handle members, since Text() and the other helpers keep using m_hCtrl and now get it from the base. My SetUp override calls ControlTest::SetUp() first. One catch is that gtest ASSERT failures inside the base SetUp only return from that function, so I still need to check the base's creation checks stop the test before Mirel_NewFile runs on a null handle. I also need to confirm the base's window size and styles match the old ones. The TearDown override goes away so the base destroys the control. The include switches from control_host.h to control_fixture.h. The existing join cases should pass unchanged.